When a file can't be opened from the app, the user is often not told. This covers the help page, a material file opened in its app, or a material file shown in its folder. It also happens when the desktop's opener starts and only fails afterwards. Every such case should tell the user what couldn't be opened and where it lives, so they can open it by hand.

Right now openHelp checks QFileInfo::exists on the help index and calls Desktop().opener->openFile. Only if either fails does it show an error message with the path. FileListArea::openWithApp and showInFolder go further: they take the cursor's material path and call the opener with no feedback at all. And openFile returns only whether the opening started. An opener that exits with a failure afterwards is never reported. To fix that, the Opener interface gets a Failed callback on openFile and showInFolder, which the opener invokes later.

Rather than copy the message logic into each caller, I want shared helpers, OpenFileOrTell, ShowInFolderOrTell and TellNotOpened. Each takes a "what" label and a path. Then openHelp shrinks to one call, and the QFileInfo include goes. The existence check probably belongs inside the helper. For material files, CursorMaterialFile should return both a path and a found flag, so a missing file is reported without trying the opener, while an empty path still does nothing. RecordingOpener needs the new signatures. Its failLater fires each started callback once, so tests can pin down that a later failure gives exactly one message.